Tiled frame grids show CT images wrongly. When a multi-frame CT is tiled, air at -1000 HU should look like air, but it comes out as a huge unsigned value (64536). The problem is that our test DICOM writer can only produce plain secondary-capture images. It cannot write a rescale intercept or slope, and it always includes a SOP Instance UID. Neither matches how scanners actually store CT, and some real files have no SOP Instance UID at all. We need test files that look like real CT storage, so grid, windowing and measurement tests exercise that case.

The header builder always writes the same fixed set of elements. The meta group carries the media storage SOP instance (0002,0003), and the dataset carries (0008,0018) from one constant UID. The image pixel module ends at pixel representation (0028,0103). Nothing else can be set. There is no way to ask for a modality rescale, and no way to leave the instance UID out. Every test image therefore has an identity rescale and a UID. That is exactly why the grid path got away with composing modality values into unsigned 16-bit samples. With intercept 0 and slope 1, the values never go negative, so no test could see air wrap to 64536.

The grid fix in the view keeps stored values under the first tile's rescale and only rescales tiles that disagree. To prove it, I need a file whose stored values differ from its modality values. The usual CT form is the right one: unsigned 12-bit samples in 16 bits with intercept -1024. The measurement key now goes through a helper for the UID instead of reading SOPInstanceUID directly. A file with no instance UID at all is worth generating too, so that fallback gets exercised.

I could add these fields to the existing shape struct. I'd rather not. That struct describes pixel layout and is shared with the encapsulated writers, and intercept or UID presence has nothing to do with shape. So I'll add a separate extras struct and pass it as a defaulted trailing parameter to the header builder and the uncompressed writer. Every existing caller then compiles and behaves as before.

Rescale goes in as a pair. When the intercept string is non-empty, I write (0028,1052) and (0028,1053). The slope defaults to "1", so asking for an intercept alone gives a well-formed pair. Both values are DS, passed as strings through the existing padding helper, so odd-length text gets padded the same way the CS and PN values already are. When the UID is turned off, I drop it from both the meta group and the dataset. Leaving one of them behind would give an inconsistent file that no scanner writes.

On top of this, I'll add a small templated CT writer. It takes rows, columns, frames and a callable that gives the stored sample of frame f at (x, y). It sets BitsAllocated 16 and BitsStored 12, leaves Signed false, and uses intercept "-1024". It packs pixels frame by frame, row by row, then column by column, the order the decoder reads. Each sample is cast to uint32_t and PutU16 keeps only the low 16 bits. That means the caller has to keep values in 0..4095 to stay honest about 12 bits. The grid test's generator does this with a modulo 4096. It puts a row of stored 24, which is -1000 after rescale, along the top so the air is visible. The UID flag defaults to true and just passes through.

The test built on this should pin down that each tile of a one-row grid, windowed at 400/40, matches the same frame drawn alone, pixel for pixel. It should also check that after leaving the grid, the single frame still draws the same. That way any lingering identity rescale or wrapped negative shows up as a grey-level mismatch in the air row. A companion case without the UID can check that measurements still key correctly per frame.